The host's file-transfer command (FT) is not served. The bridge hands the dispatcher a transfer handler that is never created, so a host asking to send sales data to a reporting service, or to fetch the Symtio file, gets nothing done and no status row. The bridge should carry out FT end to end. That means receiving or sending the file over the serial line, uploading or downloading it by FTP as the target requires, showing FTP connection status in the window, and leaving one outcome row in the grid.

Today `Bridge::start()` builds the options holder, the lookup client and the ICVerify bridge, then passes `m_transfer.get()` into `DispatcherDeps`. Nothing ever assigns `m_transfer`, so the dispatcher always receives a null transfer command. I still need to look at how the dispatcher handles that null, but FT cannot do any real work. The serial object's `OnReceiveComplete` and `OnSendComplete` signals are also left unconnected. Any loop that waits for a serial file transfer to end would never see `m_window.bTransferDone` turn true.

I'll have the bridge own an FTP control object and an engine built on it, and construct the transfer handler from the store, grid, replies, window, serial link, machine root, engine and the two configured hosts. The hosts come from the ini file through the host helpers, which fall back to built-in names. All of this has to happen before the dispatcher is created, because the dispatcher takes `m_transfer.get()`. In the header I declare the FTP members ahead of `m_transfer`, so the handler is destroyed before the engine it references. The engine's `cmStatusChanged` goes straight to `MainWindowState::setCmStatus`, so the window shows connection state.

I'll connect the two completion signals in the constructor, next to the existing serial hookups, and have each one just set `bTransferDone`. The handler clears that flag at the start of each run, so a completion left over from an earlier run cannot end a new wait. Either direction of transfer marks the run done.

A test should dispatch FT and confirm the handler runs. It should check that emitting either completion signal sets the flag, and that engine status changes reach the window.